When a pair is taken, its tiles fly off the board with a sound. If the layout is cleared, or a new one is loaded, while those tiles are still flying, their fly sounds probably keep playing for tiles that no longer exist. Dropping the layout should drop the flights and stop each of their sounds.

Taking a pair with takePair starts one flight per tile, and each flight has its own fly sound. Undo already empties the flight list, as the earlier test checks. I suspect that clearLayout and loadLayout wipe the tile data without going through the flights, so an in-flight sound is never stopped. The board reports through the hooks interface, so the fix is probably to stop each flight's sound through those hooks before the layout is discarded. I would rather do this in one shared reset path than in each caller, so that clearing and loading cannot drift apart.

The test should cover both ways the layout is dropped, using the same setup for each. I take one lone pair so that exactly two flights exist, and I reset hooks.flyStops to zero. Then I either clear the layout or load a two-tile row. After that I expect the flight list to be empty and exactly two stops to have been counted. Because I count the stops, too many or too few stops in total fail the test, though one flight stopping twice while the other never stops would still pass.